When a language reader is made before a language provider exists, its handle is 0, and destroying it today sends nothing to "ui/language/free". I want the destructor to hand the handle back whenever the free service exists, including a handle of 0. That keeps create and free calls balanced and lets the provider see every release.

Today ~THCPLanguage returns at once when languageHandle_ is 0, so a reader built while no provider was around never calls HC_LANGUAGE_FREE. In the skeleton test, a reader exists before the provider appears. Once the provider is there, a new reader for "chat" replaces it, and the fake only records "create chat". The old reader goes away silently. That early return is what I mean to drop. CallLanguageService is already wrapped in try/catch, and the header says the free goes through only when the service exists, so I expect a 0 handle to reach the provider, which ignores it. I'd rather have the provider decide what 0 means than guess in the client.

The header comment needs to say that a handle of 0 is freed too and that the provider ignores it. The test should pin the order as "free 0" then "create chat", showing the old reader gives its handle back before the new one is created. It should also check that Terminate still ends with "free 7". Other tests that count calls on the fake may now see an extra "free 0" and probably need checking.